When the saved window settings are looked up under a path where one of the folders is actually a regular file, startup prints a "cannot read …: Not a directory" complaint. A settings file that cannot exist there should count as "nothing saved yet", just like a missing file.

`readEntries` opens the settings path non-blocking and, if the open fails, writes a "cannot read" message into `problem` for every errno except ENOENT. When a parent component of the path is a regular file instead of a folder, the open fails with ENOTDIR. No settings file can exist at that path, so it is the same situation as a missing file. Yet today the user gets a warning on every start. I am adding ENOTDIR next to ENOENT as a quiet "no entries" case. I considered checking the parent folder with stat first, but that adds a second lookup that can race with the open. Silencing every error is not an option either, because permission failures and similar problems should still be reported. `saveWindowPlace` keeps its own failure reporting, which probably still surfaces the problem when a write is attempted.

While in the file, I am also rewrapping the `openat` call in `saveWindowPlace` to the project's line width. That is formatting only, with the same flags and mode. A test should place a plain file where the settings folder would be, read the entries, and expect no entries and an empty `problem`. It should also confirm that a genuinely unreadable file still produces the "cannot read" message.